When output falls behind, for example on a slow or full disk, stopping the SZSE printer can hang while buffered lines drain. A second stop request should end all file writing at once. Lines that were never written should be counted and reported per file, alongside records lost to gaps or write failures. Flushing should also reach the gap log, not only the CSV files.

Today SzsePrinter lists its files by hand in two places. flush() names eight files and leaves out m_dropFile, so flush() never reaches the gap log. ReportLost() passes all nine files to ReportLostRecords as an initializer list. Stopping every file needs a third loop over the same set, and a third hand-written list would invite drift. So I want a single member array, m_files, with kFiles set to nine and the gap log last. It is declared after the OutputFile members it points to. flush(), the new StopWriting() and ReportLost() all use it, and ReportLostRecords takes the pointer and count instead of an initializer list.

StopWriting only forwards to OutputFile::StopWriting. That sets an atomic flag and takes no lock, so it can be called from any thread without waiting on a write in progress. Including m_dropFile in flush() changes behaviour, and the comment needs to say "every open file" rather than "every open CSV file". SsePrinter gets the same treatment with ten files. I still need to check the code that handles the second stop request and calls this.

A test should check four things. Lines put after a stop count as not written, not as lost. ReportLost returns true when only not-written lines exist. flush() reaches the gap log. m_files holds every file exactly once.